Loading a library while the installation run works on its own thread changes the error mode of the whole process for a moment. Other threads, such as the UI, can then lose or wrongly get the "insert a disk" prompt. A missing library on a removable drive should still fail quietly, and no other thread should be affected.

Win32Libraries::Load now wraps LoadLibraryW in SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restores the old mode afterwards. SetErrorMode sets the process-wide mode. The installation run loads the unzip library on a thread of its own, so while the library loads, every other thread runs under the suppressed mode. If two threads save and restore around each other, the process can end up with the wrong mode. SetThreadErrorMode takes the same flags but applies only to the calling thread, and it hands back the previous value through an out-parameter. I save that value and restore it right after the load, so the thread ends up as it was.

The same change belongs in Win32Files::DiskSize. It also uses SetErrorMode, and the installation run probably asks for disk space from its worker thread too. I move that call into a shared helper that uses the per-thread mode, which FreeSpace can reuse. The DiskSize call sets only SEM_FAILCRITICALERRORS, and I keep that flag set as it is. A test should check that a load from an empty removable drive returns null without a prompt. It should also check that the thread's error mode after the call matches what it was before, and that other threads' modes are not touched.